A hit line reported to callers holds only the Shift JIS text that the search engine saw. For files in UTF-8, EUC-JP, UTF-16 or ISO-2022-JP, callers cannot show or copy the line as it appears in the file. Each reported line should also say the file's encoding and give the line in the file's own bytes.

Today RE_LineInfo_t carries Line, LineNo and Cut. Now that the readers decode non-Shift-JIS files into Shift JIS before the finders run, Line is the engine's text and not the file's. A caller that wants to display the hit in the file's real encoding has nothing to go on. I add a TEncoding field, defaulting to ShiftJis, and a string Original. The searcher fills Original from TDecodedInput::OriginalLine when the input decodes. I don't want to copy Line into Original for Shift JIS and ASCII files, which are never decoded. So I add an OriginalText() accessor that returns Line when ReadsAsShiftJis(Encoding) holds, and Original otherwise. That needs string_view and the encoding header.

Held hits must carry their original length and their encoding, because detection can settle the encoding after earlier lines were reported. The searcher also has to reset Encoding and Original at the start of each search, so one file's values don't leak into the next. Tests should check three things: a UTF-8 hit's OriginalText is the UTF-8 bytes while Line is Shift JIS; a Shift JIS file returns Line; and a cut line gives a matching original.